The smoke run of the print benchmark is meant to exercise every scenario once, quickly, on small inputs. Today it takes its audit and print page sizes from the first entry of the normal --rows and --print-rows lists, so its inputs depend on whatever those lists default to. Its Print Preview scenario runs only when --preview-rows is passed, so a plain smoke run skips it. The smoke run should use fixed small sizes: 6,000 audit rows, and 1,500 rows each for printing and the preview. Options given explicitly should still win.

In main, the `option` lambda returns a smoke value only when `smoke` is set and the user has not passed that option. Otherwise it returns `p.value`. For --rows and --print-rows, the smoke value comes from `first`, which takes the first comma-separated entry of `p.value` for the same option. When the user has not given the option, that is the first entry of its default list, so the smoke input size depends on how the option's default is set up. --preview-rows skips `option` entirely and reads `p.value` directly. Unless it is given, the smoke run never calls `bench::MeasurePreview`, even though the smoke branch passes `smoke` into `MeasurePreview` and the header comment promises a preview closed at its first page.

I'll give each of the three options a literal smoke default through `option`: 6000 for rows, 1500 for print-rows, and 1500 for preview-rows. Then `first` has no use and can go. Because `option` already defers to `p.isSet`, any option the user passes still takes full effect, including a full comma list, so a smoke run can still be pointed at other sizes. Outside smoke, preview-rows keeps its current behaviour, since `option` falls through to `p.value`. The header comment needs rewriting to describe the smoke run with these sizes and to note that options given still count. Its parts about the display copy and printing in slices depend on the rendering code, which I still need to check.

A test should confirm three things: a bare --smoke run does one audit load at 6000 rows, one print at 1500, and a preview at 1500; an explicit --preview-rows=0 still suppresses the preview; and explicit --rows lists are honoured in smoke mode.